Entry geometry and naming live inside the fill code (EntryCol, EntryRow, EntryName, EntryNamed), and other code repeats them. The fill panel, for one, walks every diagram entry by hand to find the one under the cursor. I want one shared notion of an entry's squares, names and lookup. Every caller should use it so the logic stops drifting apart.

Right now SuggestWords has to find where each square of the entry falls in a crossing slot. For every position i it takes the col and row from EntryCol and EntryRow. Then it scans all j of the slot and compares both coordinates. That is a quadratic inner loop that hand-codes a question the shared entry helpers should answer. Since EntryCol and EntryRow are leaving the fill problem module in favour of EntrySquare, I ask for the square directly. I then ask PositionIn for its index in the crossing entry, with a negative result meaning the slot does not pass through it. The letter-intersection body stays the same, keyed on that j.

The assumption is that a crossing slot of the other direction contains a square at most once. That is true for straight entries, so dropping the scan loses nothing. PositionIn's bounds need a look: it must return -1 for positions at or past length, not just for off-line squares. A test should pin down that suggestions for an entry crossing both partially filled and unfilled slots match what they are today. It should include crossings at the first and last squares.